Against an FTP server that refuses every rename, a mirror run fails almost every page: each page goes up as a new copy, the rename is refused, and the page is counted as failed. After a refused RNFR the run also still sends RNTO, which on servers that keep a rename pending can move bytes onto a name nobody chose. A replaced page also loses the mode the server listed for it.

Wanted: from the first refused rename on, pages go up under their own names, and this is said once in the server's own words. No RNTO follows a refused RNFR. A replaced page keeps its listed mode. Failure lines quote the server's reply.

Today a page is replaced by storing a new copy under a reserved name and then moving it into place. The command tests show the weakness. The case of a server that refuses every rename expects 50 failed pages and only job1 left on the server, with 51 stores counting the clock probe. In the case of a server that refuses folders in paths, the expected sequence has "RNTO /site/job1/a.htm" straight after the refused full-path RNFR, before the run changes folder and tries again. So the mirror treats a refused RNFR as if the rename might still go through.

That RNTO is the real hazard. Some servers, pure-ftpd with -x for example, keep a rename pending after refusing one. The next RNTO can then place something under a name a web server serves. For a dot page such as .htpasswd this matters a lot. The rule I want is simple: a refused RNFR is never followed by RNTO. In the folder case the run goes straight to "CWD /site/job1" and tries the RNFR again by bare name, because the refusal may have been about the whole path and not about renaming.

If the RNFR is refused in the folder too, the server refuses renames. I see two ways to handle that. I could keep trying renames page by page and count failures, as the code does now. Or I can give up on copies for the rest of the run and store each page under its own name. Counting 50 failures for a server that simply has no rename command is useless to the person running the mirror, so I choose plain stores. That is one new-copy STOR for page00, then 50 own-name stores, plus the probe: 52 stores in all. There are exactly 2 RNFR, the full path and the in-folder retry, and 0 RNTO. The copy of page00 that was left behind must not stay: the tree must hold only job1 and its 50 pages, each with "new page". The switch is logged once with the server's words, for example "RNFR refused: 502 Command not implemented". The fake server needs a way to set that refusal text so the test can pin it. The case of a server that refuses the names of new copies should also end with 52 stores, no RNFR, and one line saying the name of a new copy was refused.

Error wording changes along with this. Instead of wrapping the server text in parentheses, lines now read "550; the server says 550 Paths refused: ... please", with the trailing period dropped before the colon that follows. The folder-refusal expectation in this test has to follow that wording. The rename line in the other test file uses the same "RNFR refused: 550 Renaming refused" form.

Modes matter too. When a page is replaced through a new copy, the copy gets the server's default mode, which under umask 077 is 0600. So after the STOR and before the rename into place, I send SITE CHMOD with the mode the listing showed, which is 644 in the onto-existing case. The expected sequence for that case gains that command. A server that refuses SITE CHMOD must probably not fail the page, and the replace tests cover that.

In this file the tests should pin down the exact command sequences, the counts of USER (still 1), STOR, RNFR and RNTO, a failed count of 0, the single explanatory line, and the final tree. In other files, tests against the Debian servers and the replace tests check dot-page copies and kept modes end to end.